Sphere sweeps against the BSP collision tree behave badly near the edges and corners of solid geometry such as boxes and ramps. A sphere sliding along a face snags on edges it is only passing over. After an edge or corner contact it slides along the face's plane instead of rolling round the edge. A sphere that already overlaps a face can fall through it, and results can change with the hasContacts flag, so they depend on query history. Sweeps should stop only motion that goes further into a surface, slide smoothly round edges and corners, and ignore polygons approached from behind.

Today BspSweepTestPolygon lifts the polygon along its normal by r and crosses the ray with that lifted plane. It then measures how far behind the start the crossing lies, as s. If s is below -0.1r the polygon is dropped, and below -1e-3 r it is also dropped when hasContacts is set. A crossing inside the lifted face becomes a face hit at max(t, 0). Otherwise edges are tried only when s is not below -1e-2 r, and only the edges named by the crossing's mask. Nothing checks which side the centre starts on, or whether the motion heads into the face. Sweep then slides along the recorded contact normal, which is the polygon's plane normal even when the touch was on an edge. So the result depends on three tuned depth thresholds and on whether contacts already exist. The slide direction after an edge hit is also simply wrong.

I want one clear rule in place of those thresholds. First, a centre behind the plane passes, so polygons stop only what comes at them from the front. Second, a hit needs motion into the plane, with the dot of direction and normal negative. Third, a start already past the lifted plane counts as t = 0, which holds a sphere overlapping the face when it pushes deeper and lets it go along or out. With that, hasContacts has nothing left to decide. I keep it in the signature for callers, unused, and say so in the header comment. I write the comparisons in the negated form, like !(x >= 0), so a NaN distance or direction rejects.

For the face test I clamp t to zero and project the crossing back onto the lifted plane before Contains, so a start behind the lifted plane is judged where it sits on it. Edge selection from the crossing alone can miss edges. If the centre's path ends beyond an edge the crossing is not beyond, that edge is never tried. Beyond an edge is a half-plane, so the path from the crossing to the held end lies beyond it at one end or the other. Taking the union of the crossing's mask and the projected end point's mask covers every edge that can be touched.

FirstTouch currently treats a start within r as a hit whenever b is below zero, so a sphere grazing an edge tangentially sticks. I require the inward rate to exceed the same 1e-4 that IntersectLineWithPlane gets, scaled by the length of m, so a sphere sliding round an edge or corner keeps going.

The slide needs its own normal. I add a normal to BspHold: the plane's normal for a face, else the unit vector from the nearest point on the touched edge to the held centre. That nearest point needs a small segment helper that returns a for a degenerate edge. When the offset is near zero I fall back to the plane normal. Sweep slides along m_hold.normal, and what the host reads from RecordContact stays the polygon's normal. StraightSweep's owner-hit branch must also set m_hold.normal to m_ownerNormal, or it slides on a stale vector. I should check any other place that fills a hold.

Tests should build boxes and ramps, as quads and as triangle pairs, using the solid helpers. They should pin down several cases. A sphere sliding across a box top over an edge between two triangles does not stop. Sliding off a box edge rolls round it. Climbing a ramp from flat ground carries on over the crease. A sphere started overlapping a face moving inward is held at t = 0, and the same sphere moving outward or tangentially is free. A sphere behind a face passes through. And a single query gives the same result whatever hasContacts is set to.